The soak test for the automatic read-out reports only the process resident size each minute, plus an overall slope in kB per minute. RSS growth alone cannot show whether memory is really being held by the program or is just free space the allocator keeps. Nor does it relate growth to the log, which keeps growing during the run. I want the soak output to also show, each minute, the heap actually in use. At the end it should show growth per added log line after the first minute, both for RSS and for heap in use, so a real leak can be told apart from log growth and allocator slack.

Right now SoakAutomaticReadout samples Now().rssKb once per minute into the rss vector. Each minute it prints RSS, lineCount() and the number of "QVMD:" read-outs. At the end it prints the total RSS change, a slope after the first minute and a 24-hour extrapolation. RSS includes pages the allocator keeps after frees, across all its arenas. A rising number could be a real leak, fragmentation, or simply the log widget holding more lines. The slope has no denominator that ties it to the work done.

I'll add a small helper, HeapInUseKb, built on glibc's mallinfo2 from malloc.h. It sums uordblks (bytes in use from the main heap and arenas) and hblkhd (mmapped blocks) and converts to kB. I choose mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on a process using more than 2 GB. I'd rather not read /proc/self/smaps, since it can't separate free allocator memory from live allocations. The cost is that this ties the test to glibc. That probably fits, since Now() already reads VmRSS, which is Linux-specific, but it is worth a check on any other build targets.

In the loop I'll keep a lines vector, seeded with lineCount() at minute 0, and push the count each minute. At minute 1 I record heapAtMinute1 as the baseline, matching the slope's "after the first minute" convention, which skips warm-up. The per-minute print gains the heap figure and reuses lines.back() rather than calling lineCount() twice.

At the end, still before EXPECT_GE, I'll divide the growth from minute 1 to the last sample by the lines added in that span. This is done in bytes, once for RSS (rss.back() - rss[1]) and once for heap in use (the current HeapInUseKb() minus the baseline). It only runs when minutes > 1, because rss[1] and lines[1] need at least one later sample to compare against. If no lines are added, the division is by zero. As a double that prints inf or nan rather than crashing, which is acceptable for a diagnostic line. The output is informational only; the read-out count expectation stays the single assertion.